The startup screen (upstart) and the program's shutdown and settings code reach straight into the concrete main MDI window class to find its MDI area, to close it, and to refresh its menus. Because of this, these forms cannot be built or tested without pulling in the whole main window and everything it depends on. The wanted outcome is that the startup screen and the shutdown path find and close the main window through the generic form utilities, and no longer depend on that class. Behaviour for the user stays the same.

Today upstart::Display asks MDIForm1::Existing() for the main window and uses mdiArea() from it. Display uses that area to connect subWindowActivated to upstart::activated and to make the frameless subwindow the active one. The Esc handler in eventFilter also closes the window it gets from MDIForm1::Existing(). So upstart includes MDIForm1.h only to get at a QMainWindow and its central QMdiArea. modFormUtil already has GetMDIForm(), and upstart already depends on modFormUtil for OuterWindow and CenterForm. That makes it the natural seam.

I plan to cast GetMDIForm() to QMainWindow and take its centralWidget() as a QMdiArea. If either cast gives null, Display returns nullptr early, just as it does now when there is no main window or no area. The one assumption is that the MDI area really is the central widget. MDIForm1 constructs area_ with itself as parent, and it probably sets it as the central widget, but I should check that before I rely on the cast. For Esc, a plain QWidget is enough, because close() is all that is needed. The same pattern goes into CloseDown: close all subwindows through the cast, skip the main window when closing top-level windows, then close it and call deleteLater. The menu and caption refreshes in frmConfig and logstart cannot be reached through a plain QWidget. For those I plan a small MainWindowHost interface that MDIForm1 serves, with FollowSession standing in for UpdateMenuEnabling.

Tests should pin down two things. Display returns nullptr when no main window is registered. With a fixture main window, the upstart subwindow becomes the active MDI subwindow, and pressing Esc closes the main window.